The shader backend now draws GL_CLAMP's border itself wherever the GL samples clamped to the edge. That is always the case on WebGL, and a native run can ask for it. There is no quick way to see what this costs. show_fps can already compare the fixed and shader backends side by side, but it cannot compare the GL's own GL_CLAMP with the programs' emulation of it in a single native run. I want a benchmark mode, `--clamp-beside`, that draws each section both ways in every repetition. It should print both medians and their ratio, so the WebGL path's overhead can be measured on a desktop.

show_fps already has a `--beside` mode. It requests the shader renderer, sizes the per-section timing columns to two, and calls brixSwitchRenderer(b) before drawing each column. It then prints fixed against shader medians with a ratio. The emulation switch is exposed as brixEmulateClampBorder(int on). Per its comment, natively the border emulation is off unless asked for, the fixed backend always keeps the real GL_CLAMP, and WebGL always emulates. So the natural comparison is the shader backend twice: column 0 with emulation off (the GL's GL_CLAMP), column 1 with it on (the programs' border). Calling brixEmulateClampBorder(b) in the same spot where `--beside` calls brixSwitchRenderer(b) reuses the whole measuring loop unchanged.

The flag has to request BRIX_RENDERER_SHADER just as `--beside` does. The existing guard that fails when brixShaderRendererActive() is false should cover the new mode too. Its message currently names `--beside`, so I format it as "--%sbeside" with "clamp-" prepended when the new flag is set, and it stays one message. `columns` becomes 2 when either flag is set. The result table reuses the `--beside` printing path. Only the header changes to "gl cpu", "prog cpu", "gl fps", "prog fps", and the ratio reads programs over GL, matching the shader-over-fixed orientation of the existing mode. I'll add a usage comment next to `--beside` describing this.

I considered driving the comparison through the BRIX_EMULATE_CLAMP environment variable with two separate runs. That loses the interleaving inside each repetition, which is what makes `--beside` ratios trustworthy against thermal and driver drift. A per-column toggle is better. Toggling mid-run should be fine: glsTexParameter now compares both the asked-for and the sent wrap, so flipping emulation re-sends the parameter instead of being skipped by the redundancy check. Programs are keyed by clamp axes, so each mode gets its own compiled variant. The first repetition's warmup frames run per column, which covers compiling both variants.

Passing both `--beside` and `--clamp-beside` is an edge case. Both would toggle every column, and the header would say fixed/shader, which is misleading. I probably won't reject the combination now, but it's worth a look. Another open question is what state emulation is left in after the loop. It ends on 1 (on) for the last column, but nothing is drawn after the table, so that likely doesn't matter.

A check should pin down a few things. `--clamp-beside` on a native build with the shader backend prints two columns with the new header. It exits with status 1 and the "--clamp-beside needs the shader backend" message when the shader backend is unavailable. Sections that use GL_CLAMP textures with linear filtering should show a ratio that differs from 1. Sections that don't use them should come out near 1, since glsClampBorderAxes returns no axes for them and the fetch stays a plain texture2D.